Two problems in the text view of a scrap page. Right-clicking it should bring up our own short menu: a single "クリップボードにコピー" (copy to clipboard) item that is grey when nothing is selected and usable when text is selected. The right-click should also give the view the keyboard focus. Today this menu probably does not behave that way. Second, pages of several megabytes must open, search, edit and undo without stalling for seconds. They must also close promptly, because users do paste large texts into the scrapbook.

The text tab's view, m_text, has its own search, undo and text API: Find, CanUndoEdit, UndoEdit, SetText, and a document (m_doc) that tracks the modified flag. The right-click menu probably falls through to whatever the toolkit offers for a text control, which is a longer menu (undo, cut, paste, select all and so on) that ignores our own commands and may not move the focus. I want the view to show one item, labelled "クリップボードにコピー", enabled only while there is a selection. Building the menu in the view and popping it up on the view itself keeps wxEVT_MENU_OPEN on m_text, so a test can watch it. Disabling the item, rather than hiding it, keeps the menu the same shape whether or not anything is selected.

Testing a pop-up needs real input, because a synthesised event does not reproduce what the window manager and toolkit do on a right-click. The guitest::RealInput helper starts its tools, activates the window by its title "クリップレン帳 - 2-メモ" and clicks the middle of the view with button 3. The pop-up runs its own event loop, so the test cannot simply return. A one-shot wxTimer started from the menu-open handler sends Escape after 300 ms and closes it. The handler records the item count, the first label and its enabled state. The first click, with an empty selection, must show exactly one item, grey, and leave m_text focused. The second click, after selecting the first three characters, must show the item enabled. Pumping between the two clicks lets the first menu close fully before the next one opens. Without the tools the test skips rather than fails.

For large pages, the likely cost lies in loading, in scanning for a match, and in the toolkit's own layout work. The test builds a page of a little over four million bytes from a repeated Japanese line with an ASCII tail, about 3 MB once in UTF-16. The page ends with "ZarboEnd". The timed section covers opening the page, resetting the selection and searching for "zarboend" in lower case, so the search must be case-insensitive. The match must sit exactly eight characters before GetLastPosition(), and the whole timed section must stay under 5 seconds.

Editing must still work on such a page. Writing one character at the start must mark m_doc modified, and undo must bring back a text that starts with "東京の". I undo through the view directly and not through a command, because a command would give the toolkit time to lay out the whole page while it waits, and that takes it seconds in the background. The test would then measure the toolkit and not our code.

Closing has the same trap. The window would wait for the background layout to finish before it closes. So the test clears the modified flag, which avoids a save prompt, and empties the view before teardown.

Other changes follow from this: the view's context-menu handling, and whatever in loading or search is too slow today. Both still need a look once the tests are in. The test file only needs the menu, timer and chrono headers. The tests pin down the item count, the label, the enabled state under both selections, focus after the right-click, search position and case-insensitivity, the time bound, the modified flag and undo.